Pressing F9 to play the compiled score while the SoundFont is still loading should not tie up the editor. Instead, F9 should return at once, add the line " SoundFont を読み込んでいます..." to the message pane, and open the player window only when the load has finished. Pressing F9 again during the wait should play only the newer file and leave just one temporary MIDI file behind. A load that fails should be reported like any play that cannot start, as "演奏できません." followed by the reason. The player should then stay closed and no temporary file should be left.

Today the window treats a play as either started or failed at the moment N4Click returns. On success it shows Form2, sets TrackBar1's maximum to the length and starts Timer1. On failure a box appears and the temporary file is removed, as noSoundDeviceLeavesTheEditorUsable checks. There is no state for "not started yet". If the media player has to load a SoundFont before playing, that wait probably happens inside the click handler, which freezes the window.

The player interface is gaining prepareSound, which takes a completion callback. The scripted player in the tests records "prepare", queues the callback, and answers it later through finishSoundLoad, either empty or with an error. Building on that, PlaybackController::play can return a PlaybackStart with pending set and ok false. The final outcome then arrives through the started signal, carrying ok, lengthMs or error. While the play is pending, isStarting() reports true.

I considered waiting for the load inside the handler with a nested event loop. That would keep the window painting, but it lets N4Click, stop and close re-enter mid-call. The asynchronous split is cleaner. The form acts on the pending result by writing the message-pane line and keeping Form2 hidden. It acts on started by doing exactly what it does now for an immediate success or failure. One handler should serve both paths so that the trackbar, the timer and the error box stay consistent.

Staleness is the tricky part. A second F9 during the wait writes a new temporary file and issues a new prepare. The old request's answer can still come back, and it must be ignored. The controller test feeds the stopped play's answer first and expects no started signal. A stop during the load has to drop the pending play, so a later finish starts nothing. A failed load has to close the player, clear isStarting, and remove the temporary file. On the window side, Timer1 must stay inactive both while waiting and after the failure.

The window test should pin all of this down. It uses length 17390 and soundLoaded false, then presses F9 and checks that the message pane's last line is the loading notice and that Form2 is hidden while isStarting is true. A second F9 must leave one temporary MIDI file. After finishSoundLoad, Form2 should become visible with a single "play" call, openedPath equal to playPath, and a trackbar maximum of 17390. A further F9 with a failing load should produce exactly the box "演奏できません.\nno SoundFont", no timer, no starting state, and no temporary files. Because the answer is queued, these checks need QTRY_ variants.

While touching this file I am also letting the formatter reflow two long statements: the compile(...).image chain in compiledDataIsOfferedAlsoAfterAnError, and the expected message text in utf8FailingLineIsQuotedAsItReads. Their meaning stays the same.